The engine's timing benchmarks still set up a clinic by pointing the process at it. They set CORVANE_HOME and clear the process-wide profile file so that the sync code picks up the temporary clinic's PelmoV3.ini and Apposync.ini through global lookups. The sync engine now receives its settings explicitly, so the benchmarks should pass in the clinic they just built. They should no longer change the environment or process-wide state. That keeps each measured run self-contained and keeps the benchmarks building against the engine's current constructors.

Right now the Clinic helper in this benchmark does its setup through the process. In its constructor it calls setenv on CORVANE_HOME for its TempDir, writes GLOBAL/DATABASE into PelmoV3.ini, and calls AgentSettings::SetProfileFile("") so that the static AgentSettings re-resolves the profile. SyncCycle is then built from just the session, log, clock and engine state, so the code underneath reads settings through AgentSettings statics. The engine is moving to an injected ClinicSettings. Steps use ctx.settings, EngineState::ReadAppoSend takes the settings, and BulkSend takes them first. The old four-argument style of construction therefore no longer fits.

I'll give Clinic a ClinicSettings member built from home.Path() + "PelmoV3.ini". I'll declare it right after db so it is constructed after home exists. Both SyncCycle constructions, in EntryCycle and in main, will receive clinic.settings. With that in place, the setenv and the SetProfileFile call can go, and the include switches from AgentSettings.h to ClinicSettings.h. I could keep the environment setup as a fallback, which is what TestClinic's default ProcessHome::Take does. But this benchmark has no dialogs or start-up path that need the process home, so leaving it set would only hide any remaining global reads. One thing to check is that ClinicSettings only reads the ini lazily, or at least that reading it before the constructor body writes DATABASE is harmless. The member is initialised before that write happens.

The companion bulk-send benchmark needs the same treatment. Its settings.Set for kShowIdCut replaces AgentSettings::Set, and BulkSend gets the settings passed in. There is no unit test to add here. Running both benchmarks with CORVANE_HOME unset should still give completed first cycles, which pins down that nothing falls back to the process-wide profile.